Requests are moving to concurrent delivery, so several requests can be in flight at the same moment. A "Fetching URL: …" line followed later by a separate "OK"/"ERROR" print can then end up with some other thread's text between the two halves, and the result lands on the wrong line. Each result should appear on the same line as the fetch it finishes whenever nothing has been printed since. Otherwise it should appear on a line of its own that makes clear which request it belongs to.

Today CLogOutput::Printf and VPrintf return nothing. VPrintf formats the text, takes the lock, hands the text to the journal when stdout is on, stores it in the ring and writes it to the console. A caller that prints "Fetching URL: …" and later "OK\n" has no way to learn whether another thread printed in between. Checking the recent texts afterwards would leave a gap between the check and the print. So I want every printed text numbered under the same lock: nTexts counts texts, and Printf/VPrintf return the number of the text just printed. A new PrintContinuation(after, continuation, otherwise) decides under that lock whether text number `after` is still the latest, and prints either `continuation` or `otherwise` as one step.

To avoid duplicating the sink logic, I move everything after the lock into a private Emit that requires the lock and returns ++nTexts. VPrintf formats outside the lock, then grabs it and calls Emit. Empty texts, including a null format or one the C library rejects, still get a number. They skip the journal and console as before, but they still count. A test should check that numbers run 1, 2, … across Printf calls. It should check that PrintContinuation picks `continuation` only when no print came after `after`, and that it also returns a fresh number. The header and callers need updating. The fetch reporting in the task code probably moves to the new delivery path, which still needs a look.